The status line's message pump must keep dispatching waiting messages when the tick count wraps around. A wrap that lies only a few milliseconds behind the last pump tick should count like any other wrap. Otherwise the window can stall during long batches at the 49-day boundary.

ShowProgress decides whether the pump is due by comparing the current tick with m_dwLastPumpTick. The existing test covers a wrap: after it, a posted kProbe message is dispatched and m_dwLastPumpTick becomes 5. That case probably has the tick land far from the old value. What it does not pin down is a wrap that sits right at the boundary. I want to check how the due-check treats a last tick of 0xFFFFFFF0 and a current tick of 0x10. The unsigned difference is only 0x20. If the code reasons about wraps from the raw values, or from a large gap, this case could be judged not due, and the message would sit in the queue.

The expected behaviour is that this near-boundary wrap also dispatches. I extend the same test rather than add a new one, because it reuses the fixture's counter window and probe count. I set m_dwLastPumpTick and m_dwFakeTick and post kProbe to m_hCounter. Then I call ShowProgress(2) and expect g_nProbes to reach 2. Whether ShowProgress itself needs adjusting for this still needs a look.